When the icon loader test cannot draw an icon, it reports only "no icon to draw" and an error number. It does not say which icon failed: the image loaded from the DLL's RT_ICON resource, the icon file loaded through LoadImageW, or an image decoded from the file's own bytes. For a failure on Wine, that leaves the maintainer guessing which call refused which input. Each failure should name the Windows call that refused the icon and what it was given, such as the RT_ICON id or the file's image, together with the error code.

Today `Draw` does the reporting. When it receives a null `HICON`, it calls `ADD_FAILURE` with "no icon to draw" and `GetLastError()`, then returns empty pixels. The handle was made somewhere else, either by `CreateIconFromResourceEx` inside `IconFromBytes` or by an inline `LoadImageW` call in the test. By the time `Draw` runs, it has no idea which call produced the null or which bytes that call was given.

A second problem is that the error code gets read late. In the first comparison, both icons are created before anything is drawn. If the DLL icon fails and the file icon succeeds, `GetLastError()` inside `Draw` no longer reflects the failure, because the `LoadImageW` call has run in between. The code should be read right after the call that failed, in the same place that knows what that call was given.

So the failure report moves to where each icon is made. `IconFromBytes` gets a `source` string describing the input and reports "CreateIconFromResourceEx refuses <source>" with the error code. The `LoadImageW` call becomes a small `IconFromFile` helper that reports its own refusal the same way. `Draw` keeps its early return for a null icon but stops complaining, and its comment says why: whatever failed to make the icon has already said so. I prefer this to passing a label into `Draw`. A label would still not name the Windows call, and the error code would still be stale.

The callers then pass descriptions. The picked image is "RT_ICON " plus the picked id. The file's own image is "the file's image". The DLL's own copy is "RT_ICON " plus `group[j].id`. The file path for `IconFromFile` is already known in the test, so its message stays short. I can also make `fromDll` and `fromFile` const, which matches the later locals.

On edge cases: a null icon still makes `Draw` return an empty vector, so `FirstDifference` and the background-count check behave as they did for that input. Each refused icon now produces exactly one refusal report instead of one per draw. One thing to confirm is that nothing else calls `Draw` with a handle that no helper has already checked. Such a caller would now fail silently, apart from whatever the comparisons downstream catch. I still need to grep for other uses. The same goes for other callers of `IconFromBytes`, since its new parameter would break them at compile time.

This is test-only code, so the check is that it builds and that passing runs stay silent. To confirm the new messages, I could briefly feed `IconFromBytes` a truncated span and see that the message names the source. That is a manual check rather than something to keep in the suite.